The ASnative registration in InstallNativeTable, along with a few other spots such as the shift-result ternary in Interpreter::Arithmetic and the surrogate-pair check in FromUtf16, does not match the project's formatting style. Reformat them so the code stays consistent and a formatter run yields no diff. Behaviour must not change.

InstallNativeTable registers ASnative through vm.Method, passing a lambda that captures entries. That lambda looks up a (table, index) pair and returns the matching Method, or an empty Value if nothing matches. Today the lambda is wrapped onto its own line, and its body is indented far to the right so it lines up under the opening of the argument list. The formatter keeps the lambda on the same line as the call and indents the body one level from the statement. So the cause is layout only. I am not touching the logic: the comparison of Table and Index against the ToNumber results, the early return, and the empty fallback all stay as they are.

The companion edits are in the same vein. In Interpreter::Arithmetic, the last arm of the chained ternary gets re-aligned. In FromUtf16, the long surrogate condition is split before the final comparison. Neither has any semantic effect, so no new test is needed. Existing tests should keep passing, and a formatter check over the tree should come out clean.